Today the REGEDIT4 tree can only hand out a key's values and the whole tree. It cannot say which keys lie directly below a key, and it cannot write out one key with everything beneath it. That leaves no way to take a snapshot of one part of the user's hive and restore it later. The reader also rejects any export that contains a ";" comment line, even though such files are legitimate. We need both gaps closed so one key's tree can be exported and imported faithfully, and so commented exports can be read.

RegistryTree keeps its keys in one vector ordered by KeyPathBefore. Under that order a key's descendants come straight after it and before any key that is not below it. Values() reads one key. WriteRegedit4 walks the whole vector and writes a REGEDIT4 header plus one section per key, skipping a root that has nothing to say. Nothing returns the immediate children of a key, and nothing writes a subtree. The reader's loop skips empty lines, and every other unknown line makes the parse fail. That is why "; a comment" is refused today, and the refusal tests even pin that behaviour.

For the children, I can start at the key's index and scan forward while entries stay below it, checking with IsBelow. I keep only the names that have no further backslash after the parent's prefix. The empty path is the root and has no prefix to strip. The scan stops at the first non-descendant, so a sibling such as "a b" or "ab" next to "a" must never be picked up. That holds as long as IsBelow demands a separator after the prefix.

For the export, I would rather not write a second serializer. I'll generalise the writer into WriteSections, which takes a top path. It starts at Find(top) and stops at the first key that is not below top, and the empty top means the whole tree. WriteRegedit4 then becomes a thin call with an empty top, so its output stays byte-for-byte the same. ExportKeyTree collects the subtree text into a string. If the key is missing, Find returns keys_.size(), the loop never runs, and only the header comes out. The friend declaration in the header moves to the new function. RegistryValue and its type constants go into a shared platform header, because the platform Registry interface is also gaining reads that return values.

The tests need to pin down several things. SubkeyNames must leave out deeper keys and lookalike siblings, look up the key path without regard to case, return the root's children, and give nothing for a leaf or a missing key. The export must start at the key, with the spelling it has in the tree, include its descendants, and leave out the ancestor's values and sibling keys like "S\\T b" and "S\\Tx". A missing key must give only the header. The comment line also has to be dropped from the refused texts and added to a text that parses.